When the server is told to stop while an HTTP/1 reply is still being written, that connection can be handled as if it were just waiting on its client. On Windows, cancelling such a wait also aborts a write that is in progress, so the client gets a truncated reply. This can happen whether or not the handler read a request body first. A stop should let every reply that has already started finish in full, with each connection then closing cleanly and without a reset. There should also be a test that catches a regression even where the cancel does not cut the write.

The stop walks the live connections and records the phase it finds each one in: busy, awaiting or lingering. A connection found awaiting gets its pending wait on the client cancelled so it ends promptly. That is correct for a connection idling between requests or stalled on a body that is not arriving. It is wrong for one pushing a reply out. On Windows, cancelling I/O on the socket also aborts the outstanding send, so the client is left with a partial body. I suspect the phase bookkeeping stops saying busy once the handler returns, or once it has finished reading the body, even though the write is still in progress. I need to check both the plain path and the path that read a body. The fix belongs in the connection code: a connection with a reply on its way out has to be reported as busy, and the stop leaves its socket alone.

I would rather not rely on observing a cut reply. Under Wine a cancel does not abort a write in progress, so a test that only checks the bytes would pass there even with the bug present. The seam that reports what the stop found each connection to be, `found_at_stop` on the serving run, is what actually pins the behaviour. The test asserts `ConnectionPhase::busy` for each client's local port and also checks that the whole reply arrives. Those two together cover both the cause and the symptom.

The reply has to still be in flight when the stop lands. To make sure of that, each reply must be larger than what the socket buffers on both ends can hold: a 16 MiB GET /large body, and an 8 MiB body echoed back by POST /echo. The clients do not read until after the stop, so neither write can complete early. Each client waits until some bytes are available, which shows the reply has started and the request (with its body, in the echo case) has been consumed. Only then do I call `run.stop()`. The phase is checked through `eventually`, since the stop's record may not be ready the instant `stop()` returns. After that, each client should see its connection end within a generous 60 seconds, with no reset and a 200 status line. Its body after the blank line must match exactly, and a failure should report how many body bytes arrived. Finally the clients are dropped, the run is joined, and its outcome must be true.

So that an assertion on the phase prints a word instead of raw bytes, I add a `PrintTo` for `ConnectionPhase`. It has to sit in `corvane` itself, outside the anonymous namespace, so gtest finds it by argument-dependent lookup. That needs `<ostream>`. It is a non-inline definition, so I should check that no other test translation unit linked into the same binary defines one too.

Besides the connection code itself, I should make sure the `stopreplying` serving run exists in the test support and serves both /large and /echo. I also need to confirm that `Peer` offers `local_port`, `available`, `ends_within` and `was_reset` as this test uses them.